The command line handles one modem per run: one port, one slave ID and one file. I want read, write and verify to accept several modems in a single invocation. Each one should get its own progress line on standard error, and each should report its own result. That way a batch of modems no longer needs a separate run apiece.

Right now SerialHost holds a raw ProgressBar pointer. readModem builds one bar titled with the host's label, points the host at it, and clears it when done. setProgress forwards straight to that bar. This only works while one host owns one bar on one thread. With several units, each on its own thread, there is a single shared ProgressLines drawing one line per unit. The host shouldn't know about that class or which line it owns. So I'll swap the pointer for a std::function<void(int)> sink. The caller binds the line index and does whatever locking the shared drawer needs. setProgress keeps the same "call it if set" guard.

Per-unit reporting and titles probably want the actual device too, not just the typed port. So open records device_: the link's deviceFor(number) when the port parses to a COM number, otherwise the string as typed. device() returns that only while link_.isOpen(), so a closed or failed port reports empty. Other code still has to change: readModem and stoppedRun stop building bars or printing directly, loadWholeFile returns its errors, and Invocation gains units. Tests should pin down device() being empty before open and after close, the number-to-device mapping, and that a sink-less host ignores progress.